With a print service that takes the connection but never answers, only the Print button behaves well today. It opens the dialog at once, names the service that does not answer, keeps the window alive with Print disabled, and offers a Cancel. Preview and the printer chooser (Options › Printer) also have to list the printers first, and they get none of that. They should wait the same way: stay responsive, give up after the usual delay with a message saying the printers could not be listed, and stop at once on Cancel without saying anything. They should also stop cleanly when the program restarts or quits mid-wait.

The dialog tests already cover one path, through `service` and `interruption`. Both click `boutlancer` against a print service that is absent or silent (`TService::muet`), with the impressions' delay set to 1500 ms. `service` checks several things: the dialog stays visible, Print is disabled during the wait, enough heartbeats run (at least 10), the Cancel is offered only when the row asks for it, Print is enabled again afterwards, and the message and status line match. `interruption` checks the run when the program starts afresh or quits: the wait returns in under 2000 ms, nothing is printed, asked or said, and no extra modal window is left behind. Preview (`bapercu`) and the chooser (`bimprimante`) are never exercised this way, yet both have to list the printers before they can do anything. The listing probably still blocks the window's thread until the service gives up. The new `--service-muet` bench exists to measure exactly that gap.

I am moving the wait into a shared `Impression::Attente` that both printing and listing use. The tests should therefore drive all three buttons through the same rows. I could add separate test functions for preview and chooser, but the behaviour is meant to be identical, so I will add a `bouton` column instead. The buttons may not all be `QPushButton`, so I will look them up as `QAbstractButton` and call `click()`. The expectations differ only where the outcome truly differs. For an absent service the message is the same for every button. For a silent service, a print says the print was abandoned, while a listing says the printers could not be listed after a few seconds of waiting. When the user cancels a print, the status line says "Impression annulée."; when they cancel a listing, nothing is said at all, because a cancelled listing is no failure.

Once the listing gives up or is cancelled, preview still opens its `TApercu` window. If nothing closes it, that window would block the test. So I will register a `quandouverte<TApercu>` handler that does nothing, tied to a local `QObject` guard so it goes away with the test. The check that `boutlancer` is enabled again stays unchanged, since Print must come back whichever button started the wait.

Cancel has to end the wait at once. It must not merely mark the work and let it run out its time. To make a slow cancel visible, the cancelled rows raise the delay to 4000 ms and require the click to return in under 3000 ms. A cancel honoured only at timeout would then fail clearly, rather than hiding inside 1500 ms.

For `interruption`, the rows become the product of restart-or-quit and the three buttons. Quitting ends every later event loop immediately, so all the quitting rows must come after all the restarting ones. Otherwise later rows would return before they really ran. One case needs special handling: a preview requested just as the program quits may still open its window, which then ends along with the program. The modal-window assertion has to allow that, and only for `bapercu` when the program does not restart. Everything else stays strict: the wait returns in under 2000 ms, the window is gone exactly when the program restarted, and there are no messages and no printed surfaces.

The tests should pin down four things. Every button keeps the dialog alive and heartbeating during the wait. Each button gives its own message when the wait runs out. Cancel is prompt and silent for the listing paths. Restart or quit stops every kind of wait without side effects. The `Attente` changes themselves belong in the printing code, and the window side that calls the listing for preview and chooser still needs a look.